Keyboard messages carry SDL's own scancode in bits 16–23 of lParam, where real Windows places the PC set-1 scan code. Programs that read that field, or that tell left from right modifiers by it, see the wrong values. lParam should hold the real PC scan code and the extended-key flag, as Windows reports them. Separately, WM_SETCURSOR should carry the handle of the window under the cursor in wParam.

Today the keyboard path puts SDL's scancode into the lParam scan-code field. In this file, UpdateKeyState reads that field back and compares it against SDL_SCANCODE_LSHIFT, RSHIFT, LCTRL and the rest to set VK_LSHIFT, VK_RCONTROL, VK_RMENU and similar. Once the producer writes real PC scan codes with bit 24 as the extended flag, those comparisons stop matching. So the left/right logic has to follow the Windows encoding. Shift has no extended flag, so right Shift is told apart by its scan code, 0x36, and anything else counts as left. Control and Alt share one scan code for both sides, and only the extended bit tells right from left. I tie each test to vk (VK_SHIFT, VK_CONTROL, VK_MENU) rather than to the scan code alone. That stops 0x36 or the extended bit on an unrelated key from setting a modifier state.

In Route, WM_SETCURSOR is appended with whatever wParam the queued message had. Windows defines wParam as the window containing the cursor, so I substitute the target HWND there. The message table tests need to expect PC codes, for example 0x1E for A, 0x38 for left Alt, and 0x1C with the extended flag for keypad Enter. A test should also pin right Shift, right Ctrl and right Alt to the right-hand virtual keys through GetKeyState, and check the wParam of WM_SETCURSOR.